Clicking a hyperlink label with the mouse in a real window does not reliably open its URL. Existing tests call the label directly and never cover this. A real click, delivered through the window system, should launch the link's handler with the full URL and mark the link as visited.

The existing CHyperLink tests exercise the label's behaviour by calling into it directly, and HtmlHandlerArgv is checked on its own. Nothing covers the path a user actually takes: a press and release that Qt delivers to the top-level window and then routes to the child label. If the label's press/release handling depends on something that only holds in the direct-call case, the link can look fine in tests yet fail under a real click. That could be a capture or release check, or how the position is mapped. I still need to check how the label's mouse handlers decide a click happened, and fix any part that breaks under window-routed events.

For the test, I place the link inside a parent QWidget at an offset, show the window, and wait until it is exposed. I click through windowHandle() at the centre of the link's geometry, so coordinate mapping and event routing are both exercised. Using ScopedScriptedUi, I expect exactly one started process, with the program equal to the unmodified URL. I also expect GetVisited() to be true afterwards.